The struct that describes one process of a run, TProcessSpec, and the "spec" variables that carry it have a misleading name. "Spec" suggests a specification of the job or its steps, but what it holds is how one process is to be started and watched: the command, its limits, extra environment entries, input to feed, where to keep output, whether to pass output on, and the lock descriptor. We want a name that says it is a process's run-time setup, used the same way everywhere, including the header comments, the test fake and the tests. Behaviour must not change.

Today RunProcess takes a const TProcessSpec&, and the struct carries command, limits, environment, input, keep, pass_on and lock_fd. TStepLoop fills one in for each attempt from settings_ and context_, setting the deadline and lock descriptor and, when output is kept, pointing keep at a local TOutputTail and setting pass_on from quiet. It then hands it to execute_. TExecute is a std::function over the same reference type. The test fake stores every one it is given in a vector called specs, and the step-process tests build them by hand.

The problem is the word itself. Across the project "spec" reads like a parsed job or step description. This value is neither. It is built afresh per attempt and lives only as long as the call. The keep field even points at a tail on the caller's stack. Calling it a setup says what it is: the arrangement one process is started under. That matches the header comment, which already calls it "what a process of the run is, beyond its command text".

I could add a using alias and leave the old name in place, or rename only the type and keep the variables. I don't want either. An alias keeps two words for one thing, and the old one would stay in use. Renaming only the type would leave parameters, lambda arguments and the fake's member still saying spec, so readers would still meet both words. So the struct, every parameter and local, the fake's specs vector (becoming setups), and the header's "spec's additions" wording all change together. The rename touches the process header and source, the TExecute declaration, the step loop, the test fake, the runner tests, the process tests, and the dry-run fuzzer's NeverRun, whose signature has to keep matching TExecute. I still need to grep for any other TProcessSpec or .specs user, such as other callers of RunProcess or tools built on the fake, since a missed one fails to build.

Nothing about behaviour moves. The order of work in RunProcess stays the same: blocking signals, draining pending stop signals, the foreground terminal, becoming a subreaper, opening streams, building the environment only when entries were given, forking, and passing lock_fd to the child. The fields keep their names, types and defaults, so the ways tests and the loop use them stay the same too. That includes setting lock_fd back to -1, reading *setup.input after the run, and reusing one value for a second run. The one trap is a partial edit that still compiles because of a shadowing local or a stale alias, so I'll make sure the old name is gone entirely.

No new test is needed. The existing tests are the check. The step-process tests cover the test fixture's two Run overloads, the environment additions with a replaced variable appearing once, input fed to a process that never reads it, the kept tail ordering, a background process holding output open, the lock descriptor appearing as descriptor 9 or absent, and the SIGPIPE disposition. The runner tests check the recorded setups for timeout, deadline, lock descriptor, keep and pass_on. They should all pass unchanged apart from the name, and all targets, including the fuzzer, have to build.